The scan command's option checks get in the way of help and name the wrong option. `--help` (or the all-options listing) is refused when the line also has a stray argument or an `-o` that clashes with batch mode, so the user cannot even reach the usage. When `-o` is given with `--batch-start`, `--batch-count` or `--batch-print`, the error still says "--batch", an option the user never typed. Help should always show, and the message should name the option the user actually gave. The usage text should also say that exit status 7 covers a feeder that was empty from the start.

Right now `ParseScanOptions` runs `Take` over every option and then checks the command line. It refuses leftover operands. It turns on `o.batch` when `batchStart`, `batchCount` or `batchPrint` is set. It calls `CheckOutputOrBatch`, whose message is fixed to "--output-file and --batch exclude each other". So a user who typed `-o x --batch-count=3` is told about `--batch`, and `--help` next to any of these mistakes ends in an error instead of the usage.

I will return true right after the option loop whenever `o.help` or `o.allOptions` is set, before the operand and output checks. That way help wins no matter what else is on the line. To name the right option, I record inside the loop the first given option whose spec is one of `kBatch`, `kBatchStart`, `kBatchCount` or `kBatchPrint`, built from `Specs()[option.spec].longName` with "--" in front. I then pass that name to `CheckOutputOrBatch`, which gains a parameter. I take the first one rather than the last because it is the one that first made the scan a batch. The acquire parser and the print parser get the same help-first return. The acquire caller passes "--batch", since that is its only batch option. The header comment for `CheckOutputOrBatch` has to describe the new argument.

The usage text for exit status 7 should now say the feeder can also be empty from the start, because the scan loop now checks the feeder before the first sheet too. Tests should pin down a few things: `--help` with an operand, and with `-o` plus `--batch`, both succeed; `-o f --batch-print` reports "--batch-print"; and when `--batch-count` comes before `--batch`, the first one is the one named.